After the first login, later operations on a Reolink camera are sent with an empty token: handing out the cached session token empties the stored copy. Every operation should carry the real live token, and ending the session should log that same token out.

When a token is already held, ensureToken does co_return *m_token. Under QCoro 0.8, return_value(U &&) moves from whatever lvalue is co_returned, so m_token is hollowed out. The optional stays engaged, so the next caller gets an empty string, and so does the Logout in endSession. The fix is to co_return an explicit QString copy and leave a comment saying why, so nobody "simplifies" it back. Returning by reference or changing the task type would spread further, and a copy of an implicitly shared QString costs little.

In endSession I take the token out with std::move(m_token) and then call m_token.reset(). The reset is needed because a moved-from optional is still engaged. The token stays an optional when it goes to send, which probably matches send's token parameter. A session test should check that the session ends with Logout as the last command, sent with a live token. It should not rely on a count of open sessions, because a refused token renewed partway through leaves the first login open on the device. The fake device's added settings need resetting between tests.